A filter is evaluated once per row, but each evaluation builds a fresh evaluator, so the buffers it uses to decode operand text are thrown away and reallocated on every row. The evaluator should live as long as the parsed expression and reuse that storage between rows, with filter options still allowed to vary per call.

At present, EvaluateTree constructs a TExprEvaluator on the stack for each call, passing the locale, the options and a field loader. The evaluator holds a reference to the locale and owns LeftText and RightText, whose capacity is lost as soon as the call returns. Because filtering runs over many rows, this repeated construction and the wstring reallocation add up. I plan to make the parser own the evaluator through a unique_ptr built in ParseText once the tree is complete. Options are currently a constructor argument, but they can differ between calls, so they become a parameter of EvaluateCondition that is stored into the member before each evaluation.

Since the evaluator now lives longer, holding the locale by reference is less attractive, so it takes TFilterLocale by value and moves it in. Options gets a default of 0. The parser header only forward-declares TExprEvaluator, so the destructor has to be declared and defaulted in the source file. If ParseText fails, the tree is cleared, and EvaluateTree returns true before it touches the evaluator. A test should pin down that results stay the same across repeated calls with different options.